When the window acknowledges a DDE execute request, it builds the status word by reading the DDEACK structure through a WORD pointer. That type-punned read is undefined behaviour and may be miscompiled or flagged by compilers. The acknowledgement should be produced in a well-defined way, with the value sent to the client unchanged.

In TWindow::DdeExecute the code fills a DDEACK with fAck set to 1. It then reinterprets the structure's address as a WORD pointer and dereferences it to get the status it hands to PackDDElParam for WM_DDE_ACK. DDEACK is a bitfield struct, and reading it through an unrelated pointer type breaks strict aliasing. An optimizer is free to assume the two objects don't alias, so the status value can't be relied on. I'll copy the bytes into a zero-initialized WORD with std::memcpy, which is the standard-sanctioned way to reinterpret an object's representation. A std::bit_cast would also work, but it requires C++20, and memcpy needs only <cstring>, which I'll add.

A static_assert that the two sizes match makes sure the copy can never read past the struct or leave part of the WORD undefined if the definitions ever differ. The packing and posting logic stays as it is. Nothing else needs to change. A test should confirm that the client receives a WM_DDE_ACK whose status carries the fAck bit, the same as before.